The clear transport ends itself the moment the host closes its side. The session, though, answers a host close with a goodbye record, so that record must still reach a host that has stopped sending but is still reading. The transport tests should require this. They should also keep covering IPv4 name resolution, because the host link tests are about to drop that coverage.

Today ClearTransportTest fully closes the host connection and receives "<0>". It then checks that LastFailure is kConnectionLost and that the transport is disconnected, so a later Send fails. That matches a transport that treats end-of-stream as the end of everything. The session now answers a host half-close with a goodbye ("7&" plus the record end) and then closes the connection, so the transport has to go on sending after it has read zero bytes. I'll make the host half-close instead of closing fully. A full close can reset the socket and make any later send fail for reasons outside the transport, and a half-close is the case the session actually meets. The test keeps the "<0>" receive and kConnectionLost. It then requires that "bye\xFF\xEF" still sends and that the host reads it as a record. Only after an explicit Close must IsConnected be false and Send("late") fail. The transport implementation probably needs a look so that EOF records the failure without marking the link unusable.

The ResolveHost checks lived with the host link tests, which are dropping their platform/net include. I'll move them next to the Resolve literal checks. They cover an empty name giving 0, 255.255.255.255 as broadcast rather than failure, loopback in network order, and an embedded zero byte that must not resolve a shortened name. This file probably needs <cstring> for memcmp.